Several editor windows write what the user typed straight into data files or send it to the cash register. Among them are the goods-selection window, with its save-to-file, send-modifications, full and partial write and delete-goods buttons, and also the settings, message, group, key, header-text and discount editors. Nothing stops a field's value from going out when it cannot be stored as a proper data line, so a bad file or transfer can result. Every save or send action in these windows should first check that the window's fields fit, and refuse to go ahead when they do not.

In this goods-selection window, several handlers act on the data at once. bZapiszBazeClick calls ZapiszBazeDoPliku(true). bModDoKasyClick and bModDoKasyCzesciowoClick set the grid column to kNazwa, turn off the window's keys and begin a transfer. bZapisCalkowityClick and bZapisCzesciowyClick mark every item with ZaznaczWszystkieDoZapisu and then call the mod handlers. bKasujTowaryClick clears TablicaNumerowModyfikowanychTowarow and works from the current grid row. None of them checks that the typed values can be written as data lines, so a bad value ends up in a file or on the device.

I'll use the shared helper from platform/datafields.h, FieldsFitDataLines(this), and put it first in each handler. If it returns false, the handler returns straight away. The same one-line guard goes into the other editors' save and send handlers, so the rule is the same everywhere. I put the check before WylaczKlawiszeNaOknieWyboruTowaru and before the guard objects are built. That way a refusal never turns off buttons that would then need turning back on. It also comes before any state is touched, such as the modified-item array or the marking done by ZaznaczWszystkieDoZapisu. That matters most for bKasujTowaryClick, which clears the array. The composite handlers run the check themselves and then call bModDoKasyClick or bModDoKasyCzesciowoClick, which checks again. The second check is redundant but harmless, and it lets each handler stay correct when called directly. Adding the check inside ZapiszBazeDoPliku itself is tempting, but it takes a flag and may also be called from non-interactive paths, so I keep the check at the click level.

Tests should confirm three things. A field that does not fit stops each of these handlers before any file write, transfer or change to the selection state. Valid input goes ahead exactly as it does now. After a refusal, the window's keys stay enabled.